Opening a folder with a huge number of files in the treemap view stalls the UI, because every tile and label is painted on the main thread before the view can respond. Drawing the tile layer should not block interaction. Scrolling, hovering and other views must stay responsive while a big treemap is drawn.

Today TreemapTileCache keeps its tiles as a plain vector, and tiles() hands back a reference into it. The cache lays out again whenever the root node or size changes, and each new layout overwrites that vector. If the view starts painting the layer on a thread-pool worker, a reference into the cache is not enough. A resize or folder change on the main thread can replace the vector while the worker is still reading it. So the cache needs to hand out shared ownership.

I'll store the tiles as a shared_ptr to a const vector, initialised to an empty one so the pointer is never null. A new layout allocates a fresh vector instead of changing the old one in place, so a worker holding the previous pointer keeps a valid, unchanged set of tiles. tiles() stays as a thin wrapper around sharedTiles() for existing callers. A test should check that a pointer taken before a relayout still holds the old tiles afterwards. It should also check that layoutCount only goes up when the root or size changes.